Several of our test suites each build their own scratch directory under the system temp folder and clean it up afterwards. The file I/O tests, the document-emission tests, the sign-request tests and the mock-module loader all repeat this. They do it slightly differently: some use a random number and the test name, one uses mkdtemp, one doesn't clear a stale directory first. Some also carry their own whole-file reader. I want one shared way for tests to get a fresh, self-cleaning temporary directory. The goal is that every suite behaves the same and the copies stop drifting apart.

Today the FileIo fixture makes its directory in SetUp. The path is the system temp path plus "mirandel-file-io-", the gtest test name, and a random_device value. It removes anything already at that path, creates the directory, and removes it all again in TearDown. EmitDocument does nearly the same with a "mirandel-emit-" prefix, and it also has its own contents_of helper built on istreambuf_iterator. ReadSignRequest leaves out the test name and the initial remove_all. LoadedMock calls mkdtemp and clears the directory in its destructor, ignoring errors. Four copies of one idea have already diverged, and every new test that touches files would need another.

My plan is to move this into a shared test header, test_files.hpp. It will hold a TempDir type, built from a prefix, that creates a unique directory and removes it when it is destroyed. It will also hold a read_whole helper to replace contents_of. An RAII member is a better fit than a base fixture class with SetUp and TearDown, because LoadedMock is not a gtest fixture at all. A member works in fixtures and in plain classes alike. It also lets ReadSignRequest keep deriving straight from testing::Test while still having its own write helper. In this file the fixture shrinks to one member, dir_, built with "mirandel-file-io-". Every use of directory_ becomes dir_.path(). The includes for fstream, iterator and random go, and the new header comes in.

The shared type has to cover what the copies did between them. Names must be unique even when CTest runs tests side by side in separate processes, which the old ReadSignRequest comment warns about. The directory must exist before the first use. Cleanup should not throw from a destructor, since LoadedMock already passed an error_code. I still need to check whether TempDir gets uniqueness from mkdtemp or from a random suffix. I also need to confirm that it works on every platform these tests build for. LoadedMock already used POSIX calls, but the platform file I/O tests may run elsewhere.

The test bodies keep the same checks. Round-tripping every byte value at sizes from 0 up to past 5 MiB must still pass. So must truncating an existing file, failing to write into a missing subdirectory without creating it, and refusing a directory path for both read and write. The assertions that write_file(dir_.path(), ...) fails and that the missing subdirectory never appears only hold if dir_.path() is a real, empty directory. So TempDir must create the directory up front.